The server has no file storage today: users cannot upload files such as drawing sets and attach them to sheets. Every request body is also held to the general body limit. Add storage endpoints for uploads, and give them their own size ceiling, configurable through a command-line option and environment variable (`--max-upload-bytes` / `VERIDRAFT_MAX_UPLOAD_BYTES`). Large files need to get through while ordinary API calls stay small. An upload should also be checked by a function before it becomes a sheet's file.

Today main builds the http::Server with a single max_body_bytes taken from settings. It mounts auth, rest and functions under their prefixes, and function_routes receives only the service context. Nothing serves stored objects. A single body limit forces a bad choice: raising it for drawing uploads would let every JSON endpoint accept huge bodies.

So main needs to construct an ObjectStore under data_dir / "storage", capped at max_upload_bytes, and a UrlSigner keyed with the JWT secret. It mounts storage_routes at kStoragePrefix with the same CORS wrapper as the other routes. The store and signer are declared const locals in main, alongside the other route setup, and are passed by reference to the storage handler and to function_routes, so "upload-scan" sees the same objects. The server gets body_limits_by_prefix, mapping kStoragePrefix to max_upload_bytes plus some slack. The upload arrives as multipart, so the framing around a file of exactly the maximum size must still fit. I use 64 KiB for that slack. I reuse the prefix constant in both places so the route and its limit cannot drift apart.

In the server, the limit only becomes known once the headers are read. That argues for reading the header first, picking the limit by path, and rejecting an oversized Content-Length up front. Tests should pin down several cases. A body just over max_body_bytes on a REST path is refused. An upload of max_upload_bytes with form framing passes. A declared length over the storage limit is refused before the body is read. The functions route still answers for its existing functions.